In the tail viewer, each refresh keeps the user's selection by taking the selected text as a string and then finding its last occurrence in the new lines. When the selection is large, possibly thousands of lines, this builds a big QString, encodes it back into the store's byte form, and then discards it, all on every pass. What is wanted is a way to find the last occurrence of a range of existing lines directly, without building that text. It must give exactly the same result as searching for the built text.

Right now TLineList::findLast takes a QStringView needle. It splits the needle on '\n' and encodes each part into the store encoding with StoreEncodedSize and EncodeStoreText. For a single part it runs a reverse boyer_moore_horspool search over the chain's blocks. For several parts it walks candidate lines backwards, checking that line l ends with the first part, that line l+span starts with the last part, and that each line in between equals its middle part. The column it reports is length(l) minus the first part's size in UTF-16 units. TFormTail::UpdateView calls this with MemoTail->selectedText(). So a large selection is turned into a QString, then re-encoded into bytes that the source lines already hold.

The matching logic doesn't need strings at all. It needs a list of byte views plus the first part's length in units. So I'll move the body into a private findLastParts that takes a std::vector<QByteArrayView> and firstUnits. The old QStringView overload becomes a thin wrapper: it encodes the split parts into owned QByteArrays, keeps them alive in a vector, and passes views to them. The single-part path builds its reverse searcher from reverse iterators over the view's end and begin, not from crbegin and crend of a QByteArray. I considered adding a second search loop specialised for line ranges. I prefer the shared core, because it guarantees both entry points agree.

The new public overload takes a source TLineList and a fromLine/fromCol to toLine/toCol range, and builds views straight into source.bytes(). Columns are UTF-16 units, so I convert them with StoreBytesOfUnits on each line's bytes. On a single line, the part is the slice from the start byte, cut to max(0, end byte minus start byte). Over several lines, the parts are the tail of fromLine, each whole line in between, and the head of toLine. firstUnits is length(fromLine) minus fromCol clamped into [0, length]. Edge cases to handle: an empty source, fromLine below 0, toLine at or past size(), or fromLine after toLine all return false. An empty single-line range gives one empty part, and findLastParts rejects that, just as the string overload rejects an empty needle. A multi-line range whose pieces are all empty still represents "\n" characters and should be searched, as it is today. I keep the isEmpty() check on this list inside the core.

The views point into source's chain, and the caller is free to pass the same list or one that is about to change. In UpdateView the lines shown are replaced during the pass. So the caller has to copy MemoTail->Lines() into a local TLineList before anything changes. That copy holds the shared chain alive and costs nothing like the text does. The caller also records hasSelection, selectionStart and selectionEnd. The new selection end is then computed from the range itself. On a single line the end column is col plus selTo.col minus selFrom.col. Otherwise the end is at line plus the line span, at selTo.col. That replaces counting '\n' characters in the string. The header needs <vector> for the private declaration.

The test should pin down equivalence. For many random ranges over a random list, including empty ranges, ranges within one line, ranges over up to three lines, and columns at line ends, build the text with text(fromLine, fromCol, toLine, toCol). Then search it with the string overload and require that the range overload returns the same found flag and the same line and column. That covers the byte-to-unit conversion, the firstUnits column arithmetic, and the empty-part handling in one property.